The 软件烧录 (software burn) page opens in a frame of only 510×360. That is now too small for its content, which includes a serial view. The frame should open large enough to show the page comfortably. The test's page table should also agree with the application's page table on that size.

The test builds a table of pages with a row helper. Each row gives an index, title, frame size, class name, member name and icon. Row 20, SoftwareBurnWgt, expects a 510×360 frame. The application's own kPages entry for index 20 gives the same size. The burn page now carries a serial view sized 950×400, and the new test expects exactly that content size. A 510×360 frame cannot hold it. So the size in kPages goes to 980×540, which leaves margin around the 950×400 content for the frame's chrome and the button row. The test row has to match, or the size check for that row will fail.

Only the size changes. The title, member name m_softwareBurnWgt and SoftBurn.png icon stay as they are. Other tests still need to confirm the real widget: the device name passes through deviceName(), and in the serial view the frame's 确定 is disabled while 取消 stays enabled so it can stop a burn.